The bitmap font header undersells what its functions do, so callers have to read the implementation to use them correctly. It never says that font creation can fail and return null. It omits that loading keys the sheet's background unless the image has its own alpha, and that it keeps only the first 256 glyph runs. It also fails to say that the one-page layout records its stopping glyph in PageBreak, or where glyph rows are read. The declarations should state these contracts and what each drawing entry point is for.

The header already documents PageBreak as set only when layout stops at a full page, and says callers zero it first. The LayoutInstant comment, though, only mentions wrapping at x 645 and stopping before a glyph of line 4. It never connects that stop to PageBreak. BitmapFont_Create is described as allocating a zeroed record with no mention of failure. BitmapFont_Load says it takes ownership of the image and returns false for a missing font or null image. It says nothing about colour keying or the cap on glyph runs. I want each declaration to state these behaviours, which the implementation probably already has, so the header is the contract.

The null return matters most because the start-up code has to cope with it. I am also reshaping StartFont in the same pass. It will put the font on FontList only when both the font and its list node are allocated. It then always decodes the embedded sheet. If there is no font to own the sheet, StartFont frees it instead of handing it to BitmapFont_Load. That makes "null when memory runs out" a documented case with a defined outcome: the game keeps going without visible text. A note at BitmapFont_Load's call site says it reports a sheet that failed to decode.

For the drawing calls, I am noting that BitmapFont_Draw serves the page prompt and the command-line echo. Narration goes through BitmapFont_DrawLayout, with its text passed as an argument of "%s" and never as the format. That protects any percent signs in story text. A test should check three things. A page longer than four lines leaves a nonzero PageBreak. Create returning null leaves FontList untouched and the sheet freed. Narration containing "%" renders literally.